While a scan or import runs, the main window is disabled, and the progress window and the message boxes that come up during the run can end up unusable, so a message can block with nothing left to answer it. These windows should stay usable and stay above the main window throughout. The progress window's "Abbruch" button should also be disabled during steps that must not stop half way, for example while the sources are being deleted, and should be enabled again whenever a new progress display starts. Users must never be offered a cancel that would leave a half-finished state.

Today `message` and `ask` create their `QMessageBox` with `mainWindow_` as parent. `showMsg`, `showMsgTimed` and the progress window do nothing to relate themselves to the main window, apart from centring the progress window over it. Long operations call `setWindowEnabled(false)` on the main window. A window parented to that main window is probably disabled along with it, so a message raised mid-run cannot be clicked. The import code made this worse by showing some failure messages before hiding the progress window and re-enabling the main window.

I will drop the Qt parent and instead give each of these windows a transient parent. A small helper calls `winId()` so that a native `windowHandle()` exists, then sets the main window's handle as its transient parent. This keeps the windows independent of the main window's enabled state, while the window system still stacks them above it. If there is no main window, or it has no window handle yet, the helper does nothing, and the dialogs simply behave as plain top-level windows. I call it on every show rather than once in `setWindows`, because the message boxes in `message` and `ask` are fresh objects each time, and the main window's handle may not exist when the windows are registered.

For cancellation I add `progressCancellable(bool)` to the dialogs interface, implemented by enabling or disabling `btnAbbruch`. `progressShow` always enables the button again, so a phase that forgot to re-enable it cannot leak into the next run. Several other places must change to match. The interface needs the pure virtual, the Qt header needs the declaration, and the test double needs a no-op override. The import run should leave through one path that hides the progress window and enables the main window before showing its message. `FormActivate` should ignore the activation flicker that the progress window causes while `OperationRunning` is set.

A test should pin down three things. After `progressCancellable(false)`, the next `progressShow` leaves "Abbruch" enabled. Each failure or cancel path in the import hides the progress window and enables the main window before its message comes up. The headless dialog stub keeps compiling against the extended interface.